The update state keeps its status as a free-form string, even though every setter already takes a typed status word. Tests and callers compare against string literals like "available" or "error", so a misspelt word compiles and silently never matches. I want the stored status, the snapshot and the tests to use the typed word all the way through, while the state JSON keeps writing exactly the same text for each word. The update-check tests must also keep compiling against the menu-item handle interface where it now lives.

Right now `set_update_status` takes an `UpdateStatusWord`, as the poisoned-lock test's calls with `UpdateStatusWord::checking` and `UpdateStatusWord::error` show. But `UpdateStatus::status` is a `std::string`, so the word is probably turned into text when it is stored. Every reader then compares strings. In the update-check tests, `UpdateStatus{"error", "earlier failure"}` is built by hand, the automatic-check cases keep a `std::string status`, and the staging and start-up tests check `->status` against `"available"`. Nothing stops one of those literals drifting from the words the setter can produce. The typed word is lost exactly at the point where it would be most useful.

The fix I want is for the field itself to hold the word. Equality on `UpdateStatus` then compares enum values. A literal that is not a real word stops compiling, so that class of drift cannot reach a test. The other option is to keep the string and add a check against a list of known texts. That still leaves every comparison stringly typed, and it duplicates the enum, so I don't want it. Text is only needed at the edge, in the JSON written for the dashboard and in the plan file the interrupted-staging test writes. There I turn the word into text once, through a single mapping from word to string.

That mapping is now the one place the wire format lives, so a test has to pin it. For each of idle, checking, available, downloading, staging, ready, installing and error, I set the status, render `update_state_json` from a snapshot, and check that the output contains `"status":"<text>",`. If the enum is ever reordered or a word renamed, the JSON the dashboard reads stays byte-for-byte the same, or the test says which word broke.

In this file, the tests change to match. The manual-check cases build their expected `UpdateStatus` with `UpdateStatusWord::available`, `::idle` and `::error`. The automatic-check `Case` struct's `status` member becomes an `UpdateStatusWord`. The preset earlier failure and its expectation use `UpdateStatusWord::error`. The staging test's `EXPECT_NE` and the plain-layout and start-up thread's `EXPECT_EQ` compare against `UpdateStatusWord::available`. The menu-item recorder here derives from `MenuItemHandle` without the `framework::` prefix, matching the other test helpers. That probably follows the handle interface moving, and I still need to look at where it now lives.

Other tests move the same way. The supervisor test's initial state becomes `UpdateStatus{UpdateStatusWord::idle, std::nullopt}`. The worker test checks `state.status` against `UpdateStatusWord::error`. The progress table in the update-state test carries typed `downloading` and `staging`. The interrupted-staging child writes `update_status_text(state.status)` into its plan file, so the parent still reads text. Alongside this, the supervisor tests call the job's `check_member` where they called `assign`, and the shared test header includes the manifest from `core/` instead of `install/`. I need to follow both through so the tests build.

For edge cases, the poisoned-lock test must still show that a setter on a poisoned lock leaves the earlier word, now `UpdateStatusWord::checking`. The failed automatic check must leave the preset error status and pending manifest untouched and write no menu text. None of those behaviours change; only the type of what is compared does. gtest prints enum values as integers unless given a printer, so failure messages get less readable. That is acceptable, but worth remembering if a case fails.